The firmware flasher is an external program, but the time limits on its start-up and its run are measured on the wait hub's clock, which need not be real time. When that clock runs differently from the wall clock, a healthy flasher can be killed too early, or a hung one left running far too long. The flasher should instead get its start-up and run limits in real time, whatever clock the other waits use. Quit should still stop it. The message should say the flasher "did not finish in N minutes" only when it really ran out of time.

Today RunFlasher starts the QProcess and waits twice through hub_.Until: first until the process leaves Starting, then until it is NotRunning. Each wait has a deadline from hub_.DeadlineIn(kFlasherStartMs or kFlasherRunMs). Those deadlines are judged on whatever clock the hub's waits run on, which probably is not always the wall clock. A child process, though, runs in real time. So a limit on the flasher has to come from a real timer, not from the hub. The hub should only be woken by the process's stateChanged, which it already is through Notify. There is a second flaw. Whenever the second wait fails and the hub is not shut down, the code assumes a timeout. It cannot tell an overrun apart from any other reason the wait ended.

I plan a deadline-free wait on the hub, UntilEvent. It keeps the same shut-down behaviour and relies on the caller to bound the condition. Next to it goes a single-shot QTimer watchdog that sets an overran flag and kills the process. The kill changes the process state, so stateChanged wakes the wait and its condition becomes true. The overran flag is what tells this apart from a normal exit. I considered keeping Until with a very distant deadline, but that still leaves the hub's clock in charge of something it doesn't govern.

There are some edge cases. If start fails at once, the state is already NotRunning, so which interval the watchdog gets hardly matters. If the watchdog fires during Starting, the process counts as not started. The watchdog is restarted with kFlasherRunMs once the process is running. On Quit, UntilEvent returns false and the generic "was stopped" message is kept. A test should run a flasher that hangs and check the real-time kill and its message. It should also check that Quit gives the plain message, and that moving the hub's clock neither kills the flasher nor lets it run past the limit.